Tool windows that follow the plot cursor are not told when it moves. They should be, whether the user drags the cursor or steps it with the arrow keys, so that what they show stays in step with the plot. The shared application state also needs to be reachable from the GUI layer and not only from the app layer.

Today the plot pane moves the cursor by delta channels when stepCursor is called from the arrow keys, does nothing with an empty list, and tells no one. The main window is gaining tool windows that hear of events through a window registry and reach it through MainWindowServices. The cursor is one of the things they follow, so the pane has to tell them when a step settles it. A drag should probably notify only on release and not on every move, though that still needs a look in the pane's source. I am updating the header comment and the stepCursor contract to say this. With an empty list it still does nothing, and so it sends nothing.

app_state.h is moving from app to gui so the tool-window side can depend on it. This include and the others that use it switch to gui/app_state.h. A test should open a tool window, step and drag the cursor, and check that the window is told once per settled move. It should also check that an empty list produces no notification.